The main window forgets how the user left it. Every run opens at the design's fixed size, even after the user enlarges or moves it. Now that the page and its text can grow with the window, a chosen size is worth keeping. Closing should save the window's size and position beside Calendar.ini, without mixing them into that file, and the next run should open the window the same way.

Today startup shows the window at the design size, and closing writes nothing about geometry. I plan a small platform helper, RestoreWindowState, that takes the window and a file path and returns false when there is no saved state, so the first run keeps the design's size in the middle of the screen. main calls it with the per-user folders' WindowStateFile before show. Saving happens in the close path. I keep it in a separate MainWindow.ini beside Calendar.ini rather than adding keys to Calendar.ini, because that file holds the user's settings and should stay as it is.

In the shell test I write a minimal Calendar.ini, show the window, and set a geometry of 1100 by 760 at 40,30. I read back the geometry the window manager actually grants, since that can differ from the request. After CloseQuery, MainWindow.ini must exist and Calendar.ini must not mention MainWindow. Then I build a fresh program, restore, show it, and the geometry must match what was placed before. A restore from a file that does not exist must return false.